SourceListPage has taken on a second job it doesn't fit: the music detail and music search pages use it only for a scrolling header above a plain list, with no add control and no source menu. Those pages should stand on their own so that SourceListPage stays a page of saved sources.

Right now SourceListPage::Options carries a header widget and a headerHeight callback. When there is no add control, the constructor hands these to FocusList::setHeader. The only users are MusicDetailPage and MusicSearchPage. Both set sourceMenu to false. Both need a two-step constructor just to build the header QWidget before the base class exists. Neither has anything to do with saved sources, rename or delete. They are really a title bar and a FocusList.

I'll make those two pages plain Page subclasses. Each one builds its own TitleBar and FocusList in a QVBoxLayout and calls setHeader, the cell factory, size, spacing and margins directly. That keeps the same values and list names they pass today.

After that, the header option has no purpose. I'll drop header and headerHeight from Options, along with the else-if branch in the constructor, and reword the class comment so it no longer mentions a subclass header.

Each page now has to take over what showSources did. The detail page calls reset and then focuses m_playAll. The search page calls reset and then focuses the field. The search page also has to connect activated to choose itself.

Tests should pin down the following. The songList and resultGrid names still resolve. The header still scrolls above the cells. Initial focus lands where it did before. A search still appends albums.